The GUI window tests that need a running Firebird server each carry their own copy of the code that starts one server for the whole suite. That code also appears in the CLI tests' fixture. It should live in one place, so that every served suite starts, stops and reports a failed start the same way.

Today ServedWindow derives straight from ::testing::Test. It repeats the same static SetUpTestSuite/TearDownTestSuite pair that the CLI suite's Served fixture has. That pair creates a FirebirdServer, and if start() fails it deletes the server and keeps the error text. ServedWindow also declares its own server_ and startError_ statics, with out-of-class definitions. Its SetUp asserts server_ with startError_ as the message, then builds a remote edition and connects as admin. The plan is to move this into a shared base, ServedSuite, in the FirebirdServer support header. It uses inline statics, and its SetUp does the assertion. Both fixtures then derive from it.

In ServedWindow the override has to call ServedSuite::SetUp() first. A failed ASSERT_TRUE in the base only returns from the base function, so I check HasFatalFailure() and return early. Without that, a failed start would go on to dereference a null server_. TearDown still only restores the saved login asker. I drop the local statics and their definitions, because server_ now comes from the base. A useful check: when the server cannot start, each case should fail at once with the start error and not crash.